A 断链 row among the curves loses its equation when it comes into the route window. This happens when the row is pasted with a header or opened from a file, and its "K1+500=K1+480" cell sits in a column the window does not have. The window keeps only its own columns, so the equation is dropped, and the route is read without that chainage break. Such rows should survive the trip: the equation cell should land somewhere the window shows it, so that reading the window's cells finds the equation again in its place along the route.

Today `CellsOfText` with a header and `CellsOfFile` both pass each body row through `InTableOrder`. That function places cells by the `ColumnPlaces` the header gave, in `RouteColumn` order. A cell in a column with no place there is simply not carried. `CellsOfFile` then keeps only the first `kCurveCellColumnCount` cells as the window's `CurveRow`. A 断链 row whose equation was written in some other column, such as a note column, therefore reaches the window with only its name. The reading of the window's cells is now meant to recognise 断链 rows by a name of 断链 or DL, or by a cell holding `=` or `＝`, and then hand the row to `EquationOfRow`. It can only do that if the equals cell is still among the window's cells.

I want a small step right after `InTableOrder` in both paths, applied to the row as it was split. First I ask `EquationOfRow`, using the row's name cell, whether this is an equation row at all. I skip rows where it returns nothing or an equation whose `line` is 0. I also skip rows where an ordered cell already holds an equals sign, since then nothing was lost. Otherwise I take the first equals cell of the split row. I put it in the first empty cell from K1 to K4, and overwrite K1 only if all four are filled. A station cell is the natural home because the window edits those and the reader reads equations from them. Adding a spare column to the window would mean reshaping `CurveRow` for a rare row. The headerless paste stays as it was, because its cells are already taken positionally.

One thing still needs a look. I dereference the `find_if` result on the assumption that `EquationOfRow` yields a row equation only when some cell holds an equals sign. I should confirm that against its code. If an equation can also be read from separate cells, this step needs a guard.

Tests should paste headed text and open a file in which a 断链 row's equation sits in an unknown column. The equation should land in the first empty station cell, or in K1 when K1 to K4 are all full. The tests should also check that a row already carrying its equation in a kept column, and ordinary curve rows, come through unchanged.